The playback position reported for a voice drifts or jumps when the rate changes while stretching, or when the voice briefly runs out of decoded audio. Today the audio callback publishes a single mapping, from the first block it mixed in each buffer. A frame the listener hears a buffer later is then extrapolated through whatever block is newest, even when that frame came from an earlier block or from a stretch of silence. The reported position should follow what is actually audible across block boundaries and underruns.

Right now mixInto calls publishAnchor only when done == 0. So each output buffer yields one anchor: the output frame, the source frame and a step. heardSourceFrame then extrapolates linearly from that anchor. That breaks in two cases. If a buffer spans several ring blocks with different sourcePerFrame, everything after the first block is mapped with the wrong step. If the ring runs dry partway through, the anchor keeps advancing the source through silence. On top of that, heardFrame lags the mixing by about a buffer, so by the time a frame is heard, the anchor may already describe a newer block. With the stretcher's gliding labels, per-block steps now vary, which makes this worse.

My fix is to keep a short history instead of one anchor. A fixed std::array of 16 anchors, oldest first, is built in the callback-only member played and published as a whole through SeqLocked. That keeps the callback free of allocation. remember() records one anchor per block segment, plus a step-0 anchor where mixing stops short. It skips a block that just continues the previous line, so steady playback doesn't churn the history. The reader picks the newest valid anchor at or before heardFrame, and falls back to the oldest when the frame is older still. start() resets played and stores it.

Edge cases: an empty history still returns startFrame. The continuation check needs a tolerance because the sources are doubles. A test should mix buffers spanning blocks with different steps and an underrun, then query heard frames a buffer behind. The mapped source should come from the right block and hold still during the dry stretch.